TestNoKeyBelow checks that no copy of the key is left below the stack after encoding, decoding and resume. It never feeds the decoder tiny updates, so a block finished from internally buffered input goes unchecked. That path needs the same check.

TestNoKeyBelow paints the region below the stack with Paint, runs one operation, and checks KeyBelow. After tarn_decoder_resume it makes a single tarn_decoder_update call with the rest of the container, starting at first + used. With one large call the decoder probably works on whole blocks straight from the caller's buffer. The case where a block is filled bit by bit in the decoder's own buffer and then processed on one later call is never measured. A key-derived value could be left on the stack on that path only.

I am adding a loop of 8 one-byte updates right after the resume check. Each iteration does its own Paint, update and Check, so the message pins the leak to a one-byte call. Advancing used inside the loop keeps the final bulk update correct. It still covers n - first - used bytes from the new position. Eight calls is a guess that one of them will complete a block. I should check that against the real block and header layout. The test should assert that no key appears below the stack after any single-byte update.